Exporting to XLSX has three problems today. A cell text that contains a lone carriage return, a control character, or something that looks like a workbook escape (such as "_x0041_") does not come back unchanged when the workbook is read in again. A spreadsheet program may also show it differently. When an XLSX export fails, for example on a full disk, its temporary rows file can stay open, so its space is not freed until the program exits. Every export format should fail cleanly on a full disk, leaving the old file untouched and nothing else behind, or write the whole file.

The XLSX writer passes each cell text through lineFeeds and then hands it to worksheet_write_string. The workbook library escapes only control characters, writing them in the "_xHHHH_" form. An underscore that already begins such a sequence in the merchant's text is written as it is, so a spreadsheet program reads "_x0041_" as "A". On the reading side, textParts returns the raw text of the <t> parts and resolves no escapes. A lone "\r" therefore comes back as "_x000D_". Both ends need fixing. The writer should prefix any underscore that begins an "_xHHHH_" with "_x005F". The reader should resolve every "_xHHHH_" to its UTF-16 unit. I prefer this over dropping or refusing such texts, because the format defines exactly this convention.

The edge cases sit in the escape test's text. A lone "\r" survives lineFeeds, since only "\r" directly before "\n" is dropped, and the library escapes it. There is also a "\x01", a literal "_x005F_", which has to be written as "_x005F_x005F_", and a lowercase "_x00e4_". The hex check has to accept either case on both ends so that both ends agree. The 😀 takes two UTF-16 units and has no escape, so it passes through untouched. The test exports only Id and Info, reads the file with ImportReaders::ReadXlsx, and expects the updated article's Info back byte for byte. It needs "exchange/TableImport.h" and a helper to quote a string for SQL. I still need to check that Quoted exists in the fixture.

The second problem is the temporary file. In constant-memory mode, libxlsxwriter spills rows into a deleted temporary file, and it seems to close that file only when workbook_close succeeds. After a failure the descriptor stays open and the tmpfs room stays taken. I will record the descriptor and its stat right after the sheet exists. After a failed close, I close it myself, but only if it is still unlinked and still the same device and inode. That way a number the process has reused for something else is never closed. The existing XlsxRefusesATextLongerThanACell test should also count the entries in /proc/self/fd that end in " (deleted)", and expect the same count after the refused export as before it.

A broader test should then cover every format on a small tmpfs. It reuses the 150-article fill, which the PDF test already inlines, so I will move that into a FillManyItems helper that takes the Info expression. The new test fills Info with non-ASCII text and random hex so the files are big enough. Each format is exported once to a roomy directory. Then, for 0 to 15 pages of 4096 bytes of filler, the target is preset to "ALT" and the export is run again. Each run must either throw an error containing "kann nicht geschrieben werden" with "ALT" intact, or produce a correct file.

Correctness differs by format. XLSX and PDF output may not be byte-stable, so they are checked with unzip -tq and pdfinfo. Paradox headers vary per write, so I compare the rows read back through ReadParadox. Everything else must equal the roomy file byte for byte, compared without printing because the files are binary. After each run, the disk may hold only the filler and files whose stem is "artikel", which allows for companion files such as a dBase memo. No ".part" may remain. Once everything is removed, fs::space must report the same available room as the empty disk, which catches held descriptors in any format. At least one failure per format is required, so the small disk genuinely tests something.

The mount logic is still inline in the PDF test. I want a SmallDisk helper with Mounted(), and the test skips when tmpfs cannot be mounted. I also need ReadBytes and WriteBytes helpers, and I still need to check whether they already exist. Separately, the XML reader's English parser messages should become German texts that distinguish a premature end from invalid XML and keep the line number. That gets its own test.